Cross hatching is meant to draw a second direction at the typed angle plus 90 degrees. Today the settings carry only the first direction in radians. The cross direction should be converted from the same typed degrees, so that both directions come out consistent.

MakeHatchSettings reads the angle text with util::TextToReal and turns it into radians with HatchAngleRadians, storing only Angle. A cross sweep needs its own direction. Adding a right angle to Angle in radians would skip whatever HatchAngleRadians does to the degrees, which probably includes reduction and a full-precision pi. The existing test shows "12deg" giving 0, so unreadable text collapses to zero degrees. I read the degrees once, then convert both degrees and degrees + 90.0 through the same function. That way the cross direction is exactly what typing the angle plus 90 would give.

HatchSettings needs a CrossAngle field next to Cross. The sweep code probably also needs to let SweepFits count more than one sweep and let PrepareSweep take a reference point, which still needs a look. Tests should pin 0 to pi/2, 90 to pi, unparsable text to pi/2, and a huge value like 1e300 matching HatchAngleRadians(1e300 + 90.0), where the 90 is lost.